Checking for due reminders reads the current moment from a process-wide database clock. Tests and the benchmark have to swap that global clock and remember to reset it. The caller should pass the moment to check, and the SQLite Now() the statement evaluates should see that same moment.

Today ForEachDuePlan takes no moment. For non-SQLite dialects it reads DatabaseNow() and binds :VBeginDate and :VEndDate from it. On SQLite the verbatim condition calls Now(), and the registered sqliteNow also reads DatabaseNow(). Consistency between the two paths therefore rests on a global clock that tests set with SetDatabaseClock and must clear in TearDown. I could keep the global and only add a parameter, but then the Now() inside the SQLite statement could disagree with the bound window. So I take `now` as an argument and hand the connection a clock returning it. RegisterSqliteNow then takes a pointer to a std::function passed as the function's user data. When the pointer or the function is empty it falls back to the wall clock. The clock must outlive the connection.

Every caller of ForEachDuePlan changes: the bench, the suites, and any reminder code, which probably still needs a look. The dbclock includes and the SetDatabaseClock resets go away. Tests should pin down the window. It starts at `now` and ends just before one minute later, including 59 s but excluding the plan a second before and the one a minute after. Two checks 59 s apart share one second, so a plan in that second is announced twice. On SQLite, the rows from ForEachDuePlan must equal those of the plain statement under the same fixed clock, including at sub-millisecond offsets.